The table-driven test for the update check builds its cases from a local unnamed struct whose last field has a default value, and most rows leave that field out. Some compilers and warning settings probably object to this, either by reporting missing field initializers or by treating a struct with a default member initializer differently when it is brace-initialized. The test should build cleanly everywhere it is compiled. Its cases must stay exactly the same: the same names, URLs, bodies, expected logs and follow-up action (answer, start twice, or cancel), and the loop must still trace each case by name.

Right now `ReportsEachStepAndTheEnd` declares a `const struct` with `name`, `url`, `body`, `end` and `then`. The `then` field defaults to `answer`, and a `rows[]` array is filled with brace lists. Only the "started twice" and "cancelled" rows give a fifth value. The loop reads everything through `row.` and uses `row.then` to decide whether to call `start()` a second time or call `cancel()` before handing `row.body` to the pending transfer callback.

The weak point is the reliance on the default member initializer in an aggregate combined with rows that omit that member. Missing-field-initializer warnings probably fire on every short row, and under stricter warning policies that breaks the build. Adding a fifth value to every row in the existing struct would silence the warning. But the struct would still be a one-off type whose only purpose is to name tuple slots, and its default would no longer matter. I would rather drop the struct and loop over a `std::initializer_list` of `std::tuple<const char*, QString, Body, QString, Then>`, unpacking each element with a structured binding into `name`, `url`, `body`, `end` and `then`. That leaves no defaults to rely on. Every row has to state its `Then` explicitly, so each plain case gets `answer`, and "started twice" and "cancelled" keep `twice` and `cancel`. The loop body then uses the bare names instead of `row.`, and the checks stay as they are.

There are a few edge cases to check. The "fetch failed" row passes `{}` for the body. That has to stay a value-initialized `Body` when it becomes a tuple element, and it should, because the braced list goes through the tuple's element-wise constructor. The "no version" row passes `"<p>"` and others pass `newer` or a `QByteArray`, so each of these still has to convert to `Body` the same way it converted into the struct field. Structured bindings cannot be captured by lambdas before C++20. The `stepReached` and answer lambdas capture by reference, but they only touch `log` and `tmp`, so none of the new bindings should end up inside a lambda. `SCOPED_TRACE(name)` takes the `const char*` directly, just as it took `row.name`.

The initializer list's backing array lives for the whole range-for. Its elements are built from `file`, `newer`, `update`, `failed` and `read`, which are all locals declared before the loop, so nothing dangles. I'll keep the `// clang-format off` markers around the rows so the long lines stay one case per line.

No other code depends on this table. The test itself must still pin down the same behaviour for all fourteen cases. The requested URL reaches the transfer unchanged, or the check fails before fetching. The joined log starts with "1 Checking for updated version." followed by the expected ending. The temporary directory is empty afterwards. A mistyped `Then` in any row would quietly turn a cancel or double-start case into a plain answer, so I'll compare each row's action against the old table when I rewrite it.